The checks the memory file reader uses on a single line are private to that reader. One check reads a line as the record of a given address and takes its value. The other turns a bad line into the short, printable form the error message quotes. Other code needs the same behaviour, probably the new Tarvex download path and its tests. That code should use exactly these rules rather than copies, so that a record accepted or rejected, and the line quoted in a message, are the same everywhere. The memory file check itself must behave as it does today.

Today the file keeps `shown` and `recordValue` in the anonymous namespace, next to `splitLines` and `NothingChanged`. `recordValue` finds the first comma. It rejects the line unless the text before the comma is a canonical decimal, capped at `MemoryImageSize - 1`, that equals the expected address. It then returns the canonical decimal after the comma, capped at 255. `shown` keeps at most 40 bytes and prints any byte below 32 or equal to 127 as "?". It appends "..." only when the line is longer than 40. `CheckMemoryFile` uses both to fill a scratch `MemoryImage` and to word its failure for a bad line.

Other code now needs these rules. Copying them would let the two versions drift, and then a record one side accepts could be refused by the other. So I will give both functions external linkage instead. I will rename them in the capitalised style of the file's public names, such as `CheckMemoryFile` and `CanonicalDecimal`. `splitLines` and `NothingChanged` stay private, because nothing outside needs them. The bodies do not change, and `CheckMemoryFile` only switches to the new names, so its behaviour and messages stay as they are. What else has to change: the header needs declarations for both functions, and I should check that the new names collide with nothing already in the project.

Since these become shared entry points, a test should pin their edges. For the record check: a line with no comma, a wrong address, a non-canonical address or value, and a value of 256 should all fail, while a value of 255 passes. For the quoted line: exactly 40 bytes gets no "...", 41 bytes is cut with "...", and a tab or DEL byte shows as "?".